Several sources in the test input method and the IBus bridge do not match the project's formatter output. The mismatches are in line wrapping, in where lambda opening braces go, and in how long initializer lists are packed. Running the formatter over the tree gives noisy whitespace changes that hide real edits in review. The sources should match the formatter exactly, and behaviour should not change.

In the test engine, ShowPreedit breaks the call to ibus_engine_update_preedit_text_with_mode by putting the arguments on indented lines of their own. The formatter instead wants them aligned after the open parenthesis, with the conditional choosing between IBUS_ENGINE_PREEDIT_COMMIT and IBUS_ENGINE_PREEDIT_CLEAR split at the colon. In main, the range-for over the three engine name and language pairs ("orbtest-ja", "orbtest-zh", "orbtest-commit") continues its braced list under its own opening brace. The formatter wants a break after the colon with the whole list on one line. The other sources have the same kind of drift. Immediately invoked lambdas put their brace on the same line, one gtest assertion stream runs too long, a case table is one entry per line, and the detached Fcitx probe thread is indented the old way.

I only reformat and do not touch any tokens. The engine names and languages, and the mode chosen for "orbtest-commit", must stay exactly as they are. I don't hand-tune any spacing; I apply the formatter's output as it stands, so it stays stable on rerun. No new test is needed. The existing IBus and text-input suites still passing is enough, along with a formatter check reporting no differences.